Reading a large query result into a RecordSet is slower than it needs to be. Every value goes through the general per-row append path, and text is first turned into a QString. The SQLite reader should be able to fill a new set column by column from the raw engine values, with the same results, so that big catalogue queries load quickly.

Today a set is built through RecordSet's own appendNull, appendInteger and similar calls. Each one goes through nextColumn() to find the current field, and text arrives as a QString. I want a small public nested writer that holds the building Data directly. It takes an explicit field index and accepts UTF-8 bytes with a length, so the reader can pass sqlite3_column_text output unconverted. Interning already works on bytes, so only each new distinct text needs decoding. A nested class can reach Data, but its member declaration needs the name first. So the Column and Data forward declarations move to the top of the class. They stay private because class access defaults to private. The integer logic, including the switch to Mixed beyond largestExactInteger, moves into Column::appendInteger so both paths share it.

The writer must bind to unshared building data. Constructing it probably needs to go through building(), which I still need to check. It must not outlive the set. endRow() has to keep the row count right, and finish() is still required afterwards. A test should build the same rows both ways and compare them. It should cover nulls, reals, out-of-range integers, repeated and distinct texts, and a column that stops interning after the trial rows.